The render benchmark measures only the bare engine, drawing into a panel of its own. Users feel the fractal renderer window inside the main window, with its message pumping, status bar, progress meter, partial pictures and read-back of the finished picture, and nothing tells us how much slower that is than the engine alone. I want the benchmark to time both paths on the same project, depth and size. It should report both medians, whether the two pictures agree, and a final "window / engine" ratio. The run must never touch the user's real settings.

Today the tool builds an engine, points it at a project (a loaded .qx2 or a synthetic landscape), wraps it in a bare TGLPanel and redraws, optionally several times or with plants. No main window and no TFFractalRender take part, and the status sink is whatever is set by default. So the cost the user actually sees never gets measured: status texts, progress updates, event pumping, partial pictures and the final read-back. The window's feedback path is being reworked so that pumping and the meter are throttled and each hand-over clears the vector state. I need a number to judge that work by, and a check that the window's picture matches the engine's own.

I'll add a --window option and branch to a separate routine once the project is loaded and plants are set up, before the plain engine path starts. The routine builds a real TMainForm with the about box off. OpenGL loading is a no-op because the tool already has GL. Plugins point at an empty temporary folder. TFFractalRender is registered as the FractalRender child kind. The main window frees CurrentProject, so I delete whatever it holds and hand it our project. After that the routine owns the project, and main() must not touch it again. I then open the child window, pump events once and set its render size to the requested width and height.

The main window reads and writes settings. Since QSettings::setPath for both user and system scope with the INI format can point at a temporary folder, I'll do that instead of touching the user's registry-like store. The header comment says the window draws off the window, as a new installation does. I'm relying on the fresh settings to give that default, which still needs a check against how RenderToWindow defaults.

For a fair comparison I build a second engine and bare panel, sized to the window's MainGLPanel. I take the main window's status sink and set the sink to null while the engine renders alone, matching the plain benchmark, then restore it around each window render. Both paths set ShadowsOutOfDate before every render so neither gets to reuse shadows. One warm-up of each comes first, because the first render pays for starting the driver. After that they alternate N times, so drift hits both equally, and I report medians instead of means because they resist outliers. RenderPicture's result is accumulated, and a failure there or an engine LastError makes the exit code 1.

Edge cases come next. The pictures are compared in RGB32 with alpha masked, and a size mismatch reports -1. Median returns 0 for an empty set, and the ratio guards against a zero engine median. --out saves the window's picture, not the engine's. Modified is cleared so closing doesn't prompt. The last stage times of both engines are also printed, which shows where any gap comes from. A concern: water mirrors colours left on the grid by the previous render, so the pictures may differ slightly depending on order.

The tests should pin down the correctness half separately. A synthetic landscape rendered by the engine alone must match the window's picture, both drawn to a bitmap and to the window. The engine render should be done twice first, so the comparison follows an identical picture. There should also be a GLPanel test that a partial picture appears in the first draw after a resize. And the recording status sink should capture steps and progress, so the throttled feedback stays observable.